Today, whenever the kill switch's policy changes (with the routes left alone), the daemon lets go of every gateway connection it keeps. The next calls then have to reconnect. On the Linux backend this is needless, because the rules already admit the daemon's own marked connections. A fresh connect, with its handshake, can also fail during a stall that a kept connection would ride out. Kept connections should stay unless the firewall backend really needs them replaced.

Right now a change to the kill switch's policy alone ends in retire_gateway_connections, which lets every kept gateway connection go, while the change needs no gate on the grounds that every policy admits the daemon's own connections. That is only true for a backend like the nftables one, which admits sockets by their mark. A backend that filters by address and port and re-authorizes flows on every change would cut kept connections to addresses the new plan no longer names. So whether to retire is really a property of the backend.

I'll put a virtual query on FirewallAdapter that defaults to false and expose it through KillSwitch under its mutex. A new after_policy_commit only retires when the kill switch is enabled and the adapter says yes. I'm choosing a per-backend answer rather than always retiring or never retiring. WfpFirewall overrides it with false and a note on what a truly enforcing engine would need: dropping the unnamed connections, not just letting them go. FakeFirewall gets a settable answer. Tests should cover three cases: with the answer false, kept connections survive a policy commit; with it true, they are retired; with the kill switch off, nothing happens. Callers of retire_gateway_connections on policy-only changes probably need switching to after_policy_commit.